The generator's run entry point can be given a caller-owned Generator state, but running a second keyword list on the same state carries over the first run's keywords, counts and tallies. The second list is then read as if appended to the first. A state should serve any number of runs, and each run should produce the same output as a fresh one.

Today run(Generator&, ...) takes the state as it finds it. read_keyword_list appends into generator.store, so a second call on the same Generator probably sees the earlier count, the max and min lengths, and the values and frequencies tallies. The output then differs, or the 256-keyword limit trips early. I'll add a reset at the start of that run. It puts step_size, table_size, theoretical_max_hash, the store's count and length bounds, and the values and frequencies arrays back to their starting values. I could build a fresh Generator instead, but that throws away the records' string storage. It also means clearing the search scratch, and the scratch uses generation stamps so it never needs clearing. The header comment also has to say that the state is reset first.

The test runs one Generator twice on the same three-keyword list with step size 7. Both runs must succeed, the two outputs must be identical, and store.count must be 3 afterwards, not 6. That check pins down that the list is not read twice.